The page-fit test that checks every text lands inside the frame and clear of the others uses its own inline table of long names and places. It also puts one family string into father, mother and grandfather, and it hard-codes the gotra as "Bharadwaja". Another test already keeps a fuller list of typed texts, with a separate father, mother, grandfather and gotra for each chart. This test should use that shared list. That way both tests exercise the same realistic long inputs, including distinct family names and long gotras.

Today EveryTextInsideTheFrameAndClearOfTheOthers loops over a local anonymous struct with name, place, girlName, girlPlace and family. In the horoscope branch it assigns t.family to Births().Father, Mother and Grandfather, and it sets Gotra to the literal "Bharadwaja". So the fit check never sees three different family lines, each with its own length. It also never sees a long gotra such as "Bharadwaja Angirasa Barhaspatya", which appears in the other test's list. Meanwhile a second test file defines its own TypedTexts struct and LongTexts array, with place, country, girlName, girlPlace, father, mother, grandfather and gotra. That is two separate hand-kept lists of roughly the same kind of data.

I'm moving TypedTexts and LongTexts into a shared header, LongNames.h, and including it from both test files. I'm deleting the local copy in the other file rather than keeping two lists in step. In this test the loop becomes a loop over LongTexts, and the family fields come from t.father, t.mother, t.grandfather and t.gotra. The other fields this test already reads (name, place, girlName, girlPlace) keep their names in the shared struct, so the rest of the loop body probably needs no edits. The country field goes unused here, which is fine.

The shared strings differ from the old local ones. The first entry is now the 30-odd-letter set, not the short "Venkataraman Iyer" one, and the places are somewhat different. So this test's coverage moves slightly. The short case goes, while the longest cases stay about as long. The distinct family fields give layouts that were never tried before, so the test may now catch overlaps it missed. If it fails, I'll probably need to look at the layout code, such as the column gap handling, rather than weaken the test. The test should still pin down both match and horoscope, in English and Hindi, for each entry.